When stats are requested, tavvyhop should report how well sound output kept up: how many audio callbacks ran and how many were late. Today there is no such report. Recording and playback of demos must not break it or lose the real device's numbers, since demos are a common way to measure.

The audio device interface is gaining a const Counts() accessor, and the runner will call it on machine->Audio() when stats are on. Both demo hosts wrap an inner host's audio device with their own forwarding class. Being wrappers, they must implement the new method or they will not forward it. RecordingHost's wrapper already passes Close, Lock and Unlock straight to host_.inner_->Audio(), so Counts should pass through the same way. That way a recorded run reports the real device's figures.

PlaybackHost is subtler. Its Unlock forwards only when innerOpen_ is true, so the inner audio device may never be opened during playback. I will follow that guard and return a value-initialised AudioOutputCounts, which probably means zeros, when the inner device is not open. A test should pin down both paths: recording passes the inner counts through, and playback with no open inner device reports empty counts.